The duration formatting in the stopwatch code creates more string temporaries than it needs. It chains string concatenations and edits a whole string in place just to trim a number, and it probably draws inefficiency or string-concatenation warnings from at least one compiler or linter. Both formatting routines should build cleanly under both compilers and give exactly the same text as today.

Today FormatUpToThreeDecimals formats the value with std::to_chars in fixed notation with three decimals. It copies the result into a std::string and then trims that string in place. It strips trailing zeros when there is a dot, drops a lone trailing dot, and turns "-0" into "0". GetDurationStr then builds its result with a chain of operator+ calls on the number, " " and Units[Step]. Each link in that chain makes its own temporary. I'll do the trimming on a std::string_view over the to_chars buffer and build exactly one std::string at the end. In GetDurationStr I'll append a single space character and the unit to one string. The test file's Describe probably needs the same append-instead-of-concatenate fix.

The edge cases have to keep their current results. When a dot is present, find_last_not_of('0') always finds something, at worst the dot itself, so the view never becomes empty and calling back() on it is fine. "-0.000" trims to "-0." and then "-0", and removing the first character gives "0", as before. Values with no dot are left untouched. Tests should pin down outputs such as whole numbers, values with one or two significant decimals, and a tiny negative value that rounds to zero, each followed by its unit.